With interval weights, a window whose readings are all one value (a stuck instrument) is explained whole by the design. Its window noise then comes out as rounding noise, zero, or even a non-positive value that is passed on unchanged. Because the weight of a window follows its noise, such a window can swamp the normal equations. I want the noise of a constant window to be zero or of the order of its value rounding, never negative. Windows with no real noise should be dropped before the equations are built, just like bad-interval windows, with a "window without noise, eliminated:" line.

Today the window noise is known only as a side output of FILTERS. It is the root mean square of what the design leaves unexplained in channel 1, divided by n - ncol_used, and a q <= 0 is returned as it is. It is probably formed as a difference of squared norms, so for a window the design explains whole it cancels into rounding garbage of either sign. The value also arrives only while OBS_EQUATIONS walks its windows. By then it is too late to leave a window out the way the bad-interval list does. So I need the noise of every window up front, and I need it computed robustly.

To get it I split the design out of design(). The new design_basis builds A, the factor, R^-1 and U = A R^-1 in arrays handed over through filter_basis_work, so FILTERS and a noise-only routine share one code path. design_basis stops calling factor_failure itself. FILTERS still has to ask when it designs a window, and that needs a look in its caller. WINDOW_NOISE keeps its own arrays in noise_state. For an evenly spaced window of running number 2 or more, of the length of the saved one, it reuses the basis of running number 1, as FILTERS reuses its saved set, so both give the same number. A failed factor there gives the noise of the incomplete factor without asking. noise_of_basis forms r = y - U U'y sample by sample and projects once more, and returns 0 when dof <= 0.

In OBS_EQUATIONS, only when rec.ind_weights_mode is 1, I compute the noise of each non-eliminated window before the build. The window centre moves into window_mid so both places agree, including the even-count shift of tstep_min/120. I could use a fixed absolute threshold, but noise scales with the level and units of the data. Instead I take a floor of noise_floor_ratio times the median of the positive noises. A window is flagged when its noise is not > 0, which also catches NaN, or lies below the floor. With no positive noise the floor is 0, so only non-positive noise is eliminated.

Tests should pin two things. First, a constant window gives a noise of at least 0 and below 1e-12 of the level, across levels, drift degrees, filter kinds and jittered times. Second, WINDOW_NOISE equals FILTERS' noise for even and uneven windows, for designed and reused bases, and for a window of another length after the saved one.